The file helpers for replacing, copying and moving files do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and brace spacing differs from what the formatter produces. We want this file, and the rest of the updater sources, to come out of the formatter unchanged, so that style noise stops cluttering reviews and any formatting check passes.

Several lines here exceed the column limit. The `mode` ternary in `ReplaceFileWith` uses the `lstat`/`S_ISREG` check to choose between the old file's permission bits and `NewFileMode(temporary)`, and it is one long aligned expression. The `::renameat2` call with `RENAME_NOREPLACE` in `MoveNoReplace` is also one long line. The helper `Native` is a single-line function body, which the style does not allow. The `struct stat old{}` and `struct stat st{}` declarations lack the space the formatter puts before the braces. None of this affects behaviour. It only means the formatter disagrees with the file, so every later edit drags unrelated reflows along with it.

I will let the formatter own the result rather than hand-tune each line. For example, I could rewrite the stat declarations as `= {}` to dodge the odd `st {}` spacing, but I prefer to accept what the tool emits so the output stays stable on rerun. The same pass has to cover the other updater sources, the engine, the lock, and the tests, because one unformatted file would keep the check failing. That includes include ordering and the wrapping of long test assertions. There is nothing new for a test to pin down here. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.